Settings, Identity and the traffic counters sit in the `common` area. Yet they are node-level state that the servent owns, not shared utilities. They are moving to their own `node` home. The PingPong header and the other gnutella and http users need to follow them there so everything still builds and the module layout says what those types are.

Today PingPong includes "common/identity.h" and "common/settings.h". It takes `const common::Settings&` and `const common::Identity&` in its constructor, next to the link sender, route table, library and host catcher, and it holds them as reference members. The types themselves are moving to the `node` namespace, with headers under "node/". That means every consumer has to switch both the include paths and the qualified names. PingPong only reads the settings and identity it is given. The move changes no behaviour here: the constructor still takes the same arguments in the same order and binds the same members.

I could leave `common` aliases behind as a stopgap. But that keeps two names for one type and hides the real dependency, so I'll rename directly. I'll put the new includes in alphabetical order after "net/host_catcher.h" and rewrap the shortened constructor signature. The same edit applies to QueryAnswer, Search, UploadServer and Servent. Servent also uses `node::PageValues` and `loadSettings`/`saveSettings`, and UploadServer uses `node::count`. Any other user of the old headers probably needs a search too. There is no new logic to test, so a clean build plus the existing tests passing is enough.